The chart settings window in the main program is not wired to the chart. The main window keeps only a plain dialog pointer for it, and it holds the chart's look itself: pen, grid and back colours, 3D view and depth, and point limit, plus the sample count. It also generates demo samples inline. Changing the chart's look from the settings window should update the live chart. The series, its look and the sample numbering should sit in one place that both the settings window and the main window use, so the two cannot drift apart.

Today Tvtq45 keeps sampleNumber_, pointLimit_, view3D_, percent3D_ and the three colour integers as its own members. FormCreate seeds the colours, RestoreSettings reads the GRAF keys into those members, and ApplyChartLook pushes back colour, wall colour, 3D percent and view flag onto Chart1. The chartSettings slot in Windows is a bare QDialog*, and ProgramWindows does not create or hand one over. So a settings window has nothing typed to talk to, and anything it changed on the chart would not reach the members the main window saves and uses for the point limit.

I plan to gather the look and the sample numbering into an rq30::LiveSeries built over *Chart1, plus an rq30::DemoGenerator for the demo samples, which lets <random> go. RestoreSettings will fill a ChartLook with the same keys, defaults and Within bounds as now and call SetLook instead of ApplyChartLook. The pen colour panel is still painted from the restored value. SampleNumber() moves out of line because it now asks the series. The chartSettings slot becomes a Trotace3D*. ProgramWindows builds it with &main.Chart() and passes it in SetWindows. I keep a single owner of this state rather than letting the dialog hold its own copy, because a copy is exactly how the two would drift apart. AddChartPoint, ClearChart, GenerateDemoSample and FormClose still need to move onto series_ and demo_, and I'll check how FormClose writes the GRAF keys back.

Edge cases: the wrong-type setting path under Guarded stops restoring partway, so SetLook may never run. The series then has to start from sensible default values, and the removed FormCreate seeding has to live there. Tests should pin the restored look, including clamping POCET and R3D to their ranges, and that the sample numbering restarts after a clear.